The SVG pictures on the entry form (the banner and the small icon beside the input box) are drawn through QIcon at their logical size only, so they probably look blurry on scaled, high-DPI screens. Other screens and the picture buttons draw SVGs in slightly different ways. All SVG artwork should render sharp at the current screen scale and be drawn the same way everywhere.

In BuildControls, Image1 and Image2 get their pixmaps from QIcon(resource).pixmap(TwipsSize(...)), with no device pixel ratio. On a scaled display the pixmap is made at logical size and then stretched, so the art probably comes out soft. The master editor does pass devicePixelRatioF, and PictureButton also picks the Disabled mode, so each caller handles SVGs its own way. Adding the ratio to this one call would fix the blur here. But QIcon's SVG rendering depends on whichever icon engine is loaded, and it may hand back a pixmap other than the size I asked for. I would rather have one helper in ui/widgets/picture.h that takes the resource, the logical size, the ratio and a disabled flag, and use it in every caller, including the window icon. With that, QIcon is no longer used in this file and its include can go.

Edge cases: the ratio comes from the widget at build time, so moving the window to a screen with another scale later won't re-render the art. The disabled look must still match what PictureButton shows now. A test should check that the returned pixmap's pixel size equals the logical size times the ratio, that its devicePixelRatio is set, that it is non-null for every resource used, and that the disabled render differs from the normal one.